tvban and tvunban each repeat the same opening: usage text when no address is given, address parsing, reading the disconnect directory and building the disconnect file's path. The server also keeps its own address parser. Both should share one behaviour so the commands and the server stay in step.

Today each command's main checks argc < 2 and prints a usage line naming itself. It parses argv[1] with ParseBanAddress and prints "Format error." on failure, both ending with exit code 1. It returns 255 when ReadDisconnectDir fails. It then calls DisconnectFilePath and ignores the result, trusting the comment that the path always fits. The server keeps a private ParseQuad and formats its path with FormatInto and kDisconnectFileFormat. I am moving the commands' opening into one inline helper in namespace torva that takes the command name for the usage text. Exit codes 1 and 255 are both valid results, so the helper returns -1 to mean "continue". Callers test rc >= 0 in an if-initializer.

The helper also returns 255 when the path does not fit, instead of ignoring the result. That only holds if callers size path with DisconnectPathSize(1024) to match the helper's 1024-byte dir buffer. This coupling needs a comment. In the server, discon_add should use ParseBanAddress for both the mask and the address. Its DisconnectFilePath wrapper should delegate to the torva one. ParseQuad accepted three dots and took each part modulo 256. I still need to check that ParseBanAddress accepts the same inputs. Tests should pin down the usage text and exit code 1 for each command name, "Format error." with exit 1 for a bad address, 255 when the directory can't be read, and an unchanged path for a valid address.